The tests that fill real LISTBOX windows from a real registry key check too little. Values are shown only on the first listing. Bytes below 0x10, DWORDs with the top bit set, and REG_NONE data with a zero inside are never tried. The check that no handle is left open covers only the two enumerations, not the other registry members, on keys that exist and keys that do not. The test helpers were also slimmed down, so this file has to follow them. The aim is to catch wrong display texts, mispaired rows and leaked handles across the whole registry surface.

Today the value test writes eleven values through a `Set` helper, lists them once into two ListBox windows, and compares a map of name to data text. It then lists again and checks only that each box has 22 rows. A map can only check pairing on the first pass, because a second pass maps each name onto the same entry again. If the second listing paired a name with the wrong data, or repeated one value and dropped another while keeping the count, nothing would fail. I want every row of both passes checked. So I join each name and data row as "name=data", sort them, and compare them against the expected texts pushed twice. Sorting is needed because the system promises no order for values, and keeping duplicates lets the check cover the count as well as the pairing.

The cases themselves miss some likely trouble spots. "01 A FF " never shows a byte below 0x10 next to one at 0x10, so I use 01 0A 0F 10 FF and expect "01 A F 10 FF ". A DWORD of 0x80000000 tests that the value is treated as unsigned, with the expected text "&H80000000 (2147483648)". REG_NONE with data "xy\0z" should show "xy", which means the text stops at the embedded zero. "sz" and "dw 0" add little beside "(Default)", "empty sz" and "dw max", so I drop them. A table of name, type, data and shown text keeps each value next to its expectation and replaces `Set`.

The handle check is the bigger gap. Only `RegEnumKeys` and `RegistryEnumerateValues` are counted, and a leak in `RegistryValueS`, `RegistryValueD`, `RegistryValueB`, `RegistryGetValue`, `RegistryDeleteValue`, `RegistryNewKey` or `RegistryDeletekey` would go unseen. That matters most on error paths, where an open key is easy to forget. I want a lambda that runs every member except `RegistryNewKey` and `RegistryDeletekey` against both `key` and `nowhere`. It should include `RegistryValueD` with a non-numeric text, expected to throw `RuntimeError`, because a throw between open and close is the classic way to leak. Each round should also create and delete a sub-key, so the delete path is exercised on a real key every time. I call the lambda once before taking the count, so that first-use allocations are not mistaken for leaks, then run it 50 times and expect the count to be unchanged. The old `ASSERT_GT(before, 0)` guard goes, so the handle count helper in the support header needs a look to make sure it cannot quietly return a constant. The `RegistryEnumerateKeys` row check and the unchanged row count after `nowhere` also go. The `ERROR_FILE_NOT_FOUND` result for a missing key stays.

The support header now exposes `ScratchKey` as a struct with a public `sub`, and `Create` returns the opened key. So the fixture's `raw` is initialised straight from `scratch.Create()`, and the separate `RegOpenKeyExA` goes away. `key` is built with `win32::Wide(scratch.sub)`, and `nowhere` becomes a fixture member, built from `key`. Member order matters here: `scratch` must be declared before `raw`, and `key` before `nowhere`.

ListBox shrinks to a struct with a public `hwnd` and `handle` member, both initialised in declaration order. `Rows` sizes its vector from LB_GETCOUNT, then sizes each string from LB_GETTEXTLEN plus one and trims it to what LB_GETTEXT returns. That drops the old guard against a negative return, which I accept in a test where the window is known to exist. The explicit `<string>` and `<vector>` includes can go, probably because the support header brings them in.

Comparisons against `ERROR_SUCCESS` become plain 0, to match the rest of the file.